The name given to each function's profiling counters array is built by piecing strings together, so the `__prof_arr_<function>_<sequence>` pattern is hard to see at a glance. I want it built from one readable format pattern. The resulting names must stay exactly as they are today.

In `create_counters_array`, `r.name` is built by concatenating a literal prefix, `function_name()`, an underscore character, and `std::to_string(counters_array_sequence())`. Only after that is the sequence incremented. The result is correct, but the mix of `std::string`, a char literal and `to_string` hides the naming scheme. I'll replace it with a single `boost::format("__prof_arr_%s_%d")` fed the function name and the sequence value, then take `.str()`. The pattern then reads directly off the source line. This is probably also closer to how other names are formatted in the project, which I still need to check. boost::format's `%d` accepts whatever integer type the sequence accessor returns, through stream insertion, so I don't need casts. `%s` works for anything streamable.

The increment stays after the name is taken, so the numbering is unchanged. I'll swap the `<string>` include for `<boost/format.hpp>`. I still need to confirm that nothing else in the file relies on `<string>` only through that include, and that the build already links or includes Boost for this component. A test should build counters arrays for a function with a known name, twice. It should check that the names come out as `__prof_arr_<name>_<n>` and `__prof_arr_<name>_<n+1>`, matching what the concatenation produced before.